Every element page of the dial controls (tic, hand, annular and so on) opens with the same three rows. These are a count spinner, an index list and a panel list. Each page writes them out by hand with copied control names, captions and positions. This duplication drifts easily between pages. The tic page should get those rows from one shared definition, so all element pages stay identical and the tic page only lists its own fields.

pageTic's Fields() currently starts with three hand-written entries. The first is the CountSpinner "vscTicNum"/"lblTicNum" over TicNum with range 0–100, keepGoing, caption width 690 and line 0. The second is the ItemSelector "cmbTicID" over TicID at line 1. The third is the ReferenceList "cmbTicPanelID" over TicPanelID with caption "表盘：" at line 2. The constructor passes everything to ChartPage along with the element page width, height and font. All of that follows a pattern keyed by the item word "Tic", so I'll use the shared ElementHead("Tic", 690, "表盘：") builder and the ElementPage base. ElementPage puts the head fields ahead of the page's own fields and supplies the page size and font itself. That keeps the loader order the same as before: head first, then TicMaxNumber and the rest.

The generated names must match what the old code used exactly: vscTicNum, lblTicNum, cmbTicID, cmbTicPanelID and the property names. The same goes for the label width of 690 and the 1050 list width, or control lookups and layout would shift. I'm passing a non-empty panel caption, so the panel row is kept. A snapshot or page test should pin the control names, their positions and the field order after opening the tic page.